When a text is too long to fit in a language file, the error names a record field such as "Translations(1).value", which means nothing to a translator. The error should instead say which text is at fault, by ID, name and language, and how long it is.

Today the writer that checks the 65535-byte limit builds its message from spell(at), a field path like "Translations(1).value", followed by the byte count. The loop that writes translations then appends the object's name and language in parentheses. So the user sees the internal path first and only a partial hint after it. I want the length check itself to phrase the message in the user's terms when it knows the translation (the "of" pointer): "The text of ID <iniID> (<Name>) in <Language> is N bytes long in code page …". Then the appended suffix goes away. It still falls back to spell(at) when no translation is given.

The CLI test for an over-long text should stop looking for "Translations(1).value" and check instead for "The text of ID " and " is 65536 bytes long". The format and admin tests need the same update. While I am here, the racing set-text test should report each failure's exit status, so a failure says more than stderr alone.